Two things in the new-journal window behave badly for clerks. The fee field (Text11) drops the decimal point: typing "-12.5" leaves "125", so a fee with a fraction is entered ten times too large. It should keep "12.5", still refusing the minus sign and still right-aligned. Also, after double-clicking the title name field, the result list (dlbnamemag) opens and takes focus, but clicking elsewhere on the page does not close it. A click outside should dismiss the list and leave the entry as it was: Text3's text and add mode unchanged.

The fee field filters keystrokes. Today it throws away the "." along with the "-", so "-12.5" ends up as "125". The fix is to let one decimal point through while still dropping the minus. I need to check that the filter still rejects a second point and anything else that is not a digit. The right alignment must stay as it is, and the existing typing test should now expect "12.5" and nothing else.

The name search puts dlbnamemag up as a floating list and gives it focus. The other tests now expect this too: focus is on dlbnamemag after a search, and a search that finds nothing shows a message and leaves no list open. The trouble is that the list probably only closes when an entry is picked or something else hides it, so a stray click on the tab page leaves it over the form. I could close it on any focus loss. But a click on a page area that takes no focus might not move focus at all. So I would rather watch for a mouse press outside the list's geometry, for example through an event filter on the window or its pages, and hide the list then. That covers clicks on bare page areas as well as clicks on other fields.

Closing the list this way must not count as a pick. Text3's text, here "ชื่อเทียบ", must stay as typed, and addmode must stay true. The list should simply disappear without cancelling the entry. The new GUI test pins this down. It activates the window, clicks Cmdadd, sets Text3, and double-clicks Text2. It asserts the list is visible and focused, then clicks near the bottom of the current SSTab1 page. After that the list must be hidden, Text3 unchanged, and addmode still set.